brightness-idle's verbose option does nothing today. Debug messages, such as the note that an input device is gone, never appear even when verbose output is requested, which makes the daemon hard to diagnose. brightness-mqtt has the same gap. Verbose should turn on debug output in both programs. The shared library namespace is also being renamed from ctl to control.

In main, a control log is built before the options are parsed. Help and version return early, then the signals are blocked, the loop is created with that log, and it is started. Nothing ever tells the log about options.verbose, so the log.debug calls in Loop::onInput and elsewhere in idle stay silent whatever the user asks for. I tell the log to be verbose right after the help/version return and before the signal setup and loop.start. That way the warnings and debug output that start and the controller produce already honour the setting.

I could instead pass the flag when the log is constructed. But the log exists before parsing, and I want it in place from the first line, so setting it afterwards is simpler. runProgram in brightness-mqtt gets the same line after its help/version check, before the password file and node id steps. The namespace rename from ctl to control is mechanical: every reference in main, Loop, Screen and Controller moves with it. A test should check that a debug message appears with verbose on and stays absent without it.